The integration test suites that drive the loaded audio plugin each carry their own copy of the same scaffolding. That copy checks the plugin loaded, frees channel slots 1 to 32 after each test, writes temp audio files, opens a file into a slot and calls a named function with operands. The copies have already drifted apart in small ways. The tests should share one common base so that setup and teardown behave the same everywhere and new suites don't copy it again.

Right now PluginOnEngine derives straight from ::testing::Test. Its SetUp asserts Plugin().ok(), and its TearDown sets data for each slot from 1 to 32 and calls FreeChannel. It also has its own Write helper built on testaudio::TempDir dir_, an Open helper that does SetData, SetFile and CreateChannel, and a non-static Call helper. DevicePath in the device-path tests has nearly the same block, but its Call is static and its TearDown frees through Call. I want to move all of that into one fixture class in the integration test support, integration::PluginFixture, which holds the load check, the slot-freeing teardown, dir_, Write, Open and Call. I considered a free-function header, but the temp dir and the teardown need per-test lifetime, so a base fixture fits better. Both suites then derive from it. PluginOnEngine keeps only its own helpers, such as Query, the level reads and Wait.

One edge case is DevicePath, which overrides SetUp. It has to call PluginFixture::SetUp() first and then return on HasFatalFailure(), because a failed ASSERT inside the base SetUp only leaves that function. Without the check, the sound-server probe would run against a plugin that is not loaded. Call used to be static in DevicePath, so I need to check whether any static member or free helper in that file calls it without an instance. The existing tests already cover this behaviour, so no new test is needed. They should still build and pass unchanged, and a failed load should still make them fail rather than skip.